AsciiDoc is listed as an output format, but asking for it fails today because no writer is registered for it. Users need to convert documents to AsciiDoc the same way they already convert to LaTeX, reStructuredText or plain text.

In the dispatch table kWriters, the AsciiDoc row holds nullptr. Its neighbours, Latex, Rst and Plain, each hold a lambda that ignores the resource lookup and wraps a whole-document string in written(). So a request for AsciiDoc output probably ends wherever a null writer is handled, and produces no text. The AsciiDoc writer now exists with an entry point, asciidoc::document_to_asciidoc, that takes an ast::Pandoc and returns a string. I fill the row the same way Rst is filled and include the asciidoc header. It does not need the lookup, because no images or files are embedded, and it does not need a checked<> wrapper the way Ipynb does.

A test should convert a small document to AsciiDoc through this table and check that it returns text instead of failing. The existing text-writers fuzzer should also cover document_to_asciidoc and write_asciidoc with automatic wrapping, and check that the output stays valid UTF-8.